The device simulator cannot yet model the host's own wireless configuration service. Real XP-class machines may have that service missing, installed but stopped, or running, and a running one claims the adapter. We need to exercise all three cases. Let a scenario file set the service's state through a "zeroConfig" field whose words are absent, stopped or running. The default is stopped, matching a stock XP-class host with no takeover. Also let a running simulator be switched between the three states with `rx40-sim ctl zero-config absent|stopped|running`.

Today ControlCommands knows unplug, plug, restart-device, status, set-signal, add-network, remove-network, fail-oid and delay-oid. Each is listed in kCommands with its minimum and maximum word counts, and Execute dispatches on the first word, with DelayOid as the fallthrough. I add one entry, zero-config, taking exactly one argument. IsWellFormed then rejects a bare "zero-config" or extra words with the usage text, like the other commands. I extend Usage to match.

The state words and the registry write belong in a shared service module. The scenario parser and the startup path in Serve need the same vocabulary and the same "put the service into this state" action. So I do not parse the word here. I call ParseZeroConfigState and reuse kZeroConfigStateWords for the error, so the message reads the same as the parser's: "is not one of absent, stopped, running". SetZeroConfig touches no member state, so it can be static. If the registry write fails, I return an error rather than "ok". I keep that distinct from a bad word so scripts can tell the two apart. The check must sit before the DelayOid fallthrough, because otherwise "zero-config" would be handled as a delay.

The control error tests compare the usage text verbatim, so the two usage expectations have to change. I also add a case for an unknown word, "paused", pinning the exact message. Scenario tests should cover each word, the default of stopped, a bad word, and a non-text value. The CLI usage text needs the new line too. Serve must apply the scenario's state after installing the adapter.